Texture pages waste space when a tall, narrow picture, such as a light ray about 740 pixels high, lands on a page. The pictures after it should use the room beside it. Today that room is lost, and a new page opens far sooner than it needs to. This means more textures and more texture switches when drawing. Every picture must still sit whole on one page, inside its border.

The page packer in the platform code uses shelves today. placeOnPage looks for the lowest shelf that can hold the picture without wasting more than half its height. If none fits, it opens a new shelf at nextShelfY. As a last resort it takes any shelf tall enough. A 742-high ray opens a shelf that tall, and 102-high squares are too short to be allowed onto it under the half-height rule. So they stack on new shelves below, and the room beside the ray is used only once those fill the page, and then for only a single row of squares. I want to replace the shelves with a skyline: for each run of columns, the height filled so far. A picture goes where its top would end lowest, and leftmost when tied. The columns it covers rise to that top, and neighbouring segments of the same height merge back into one. Loosening the shelf rule would not be enough, because the ray's shelf would still be a single row.

The edge cases are pictures wider than the page, a spot whose top goes past PAGE_SIZE, and a spot that ends in the middle of a segment. The test puts the ray on the first page and then adds squares until a second page opens. It checks that at least 90 squares share the first page, and that each picture on the first page is intact inside its border.